In a script where a CREATE TYPE ... AS TABLE OF follows a PL/SQL block and its slash, the type comes out exactly as written. Other units are laid out as units. It should be formatted the same way, so scripts read consistently.

Today the Oracle driver formats "BEGIN NULL; END;" and "CREATE PROCEDURE p IS ..." as units. Each one ends with its text, an empty line, and then the "/" line. The "CREATE TYPE t AS TABLE OF NUMBER;" line after a block is different: it is echoed unchanged, with "/" right after it and no empty line. So the type declaration is probably not being treated as a formatted unit, or its body is never analysed. The parsing around declarations is being deepened elsewhere. Variable declarations now carry a type-name node and exception handlers keep their WHEN OTHERS THEN part, so I expect the collection type's "AS TABLE OF NUMBER" can now be laid out as well.

Within this test, I only update the expectation. The name stays on the CREATE TYPE line, in its original case ("t"). The AS TABLE OF clause goes on its own line, indented two spaces. Then comes an empty line before "/", the same as the procedure case. The rest of the test must still hold. The unit after the command line must still start its own line, and the command and query rows must stay as they are. The test should pin the exact CRLF text, so that any change in indentation or in the empty line before "/" is caught.